Several test files count non-black pixels in a rectangle of a snapshot, and each does it with its own hand-written double loop. The ending tests have two such loops, the weapon drawing tests have one, and the family explosion test has one. This repetition is noisy and makes bounds mistakes easy. The ending fixture's helpers should use one common lit-pixel count instead.

In the Ending fixture, TextPixels and StatusLinePixels each take a snapshot of the presented screen. Each then walks a rectangle and counts pixels whose At value is non-zero. TextPixels covers y from 215 up to but not including 280, and x from ScreenLayout.endingTextX up to endingTextX + 100. StatusLinePixels covers y from 0 up to 16, and x from fieldLeft up to fieldRight. The same pattern appears in WeaponDraw::Lit and in a FamilyExplosion test. A shared LitPixels(grid, left, top, right, bottom) helper is being used there too. I reduce both helpers to single calls to it. This is cleaner than keeping a private helper in each fixture, because the counting should live in one place.

The key detail is the argument order. The helper takes left, top, right, bottom, while the old loops named y first. So TextPixels becomes (endingTextX, 215, endingTextX + 100, 280), and the status line becomes (fieldLeft, 0, fieldRight, 16). Right and bottom must stay exclusive, as they were in the loops. The existing ending tests should keep passing with unchanged counts, and that confirms the two rectangles still cover the same pixels.